The public runtime header quon/rt.h has become a single catch-all that everything includes, so the thread state machine and core definitions are hard to find. Split it into focused headers under quon/rt/. This internal runtime file should include only the core part it needs, and its comments should point readers to the right new place.

This internal header includes "quon/rt.h" for the public runtime definitions it builds on. The comment above the language-thread structure tells readers that the thread state machine is drawn in quon/rt.h. Once that header is split, the include should name the core header, "quon/rt/core.h", and the comment should point to "quon/rt/threads.h", where the state machine diagram is meant to live. Pulling in only core is probably enough here, because the file seems to use core types such as rt_obj and rt_regs. I could keep rt.h as an umbrella that includes all the pieces, but that would keep the broad dependency the split is meant to remove.

One risk is that something this file uses, perhaps something thread-related, only comes in through threads.h. I still need to check that the file builds with core.h alone, and do the same for every other file that includes quon/rt.h. The check that matters is a clean build of the runtime. A stale path in a comment would not show up in the build, so I also want a grep to confirm no remaining references to quon/rt.h point to a header that no longer holds that content.